Several places turn a run-time piece type into compile-time work, each with its own hand-written switch: the piece-by-slot visitor in the board header, the promoted-piece check test, and the check test keyed on the moving piece. Their fallthrough rules differ slightly, so they are easy to get out of step with each other. I want one shared way to choose a piece type, matching how the side to move is already chosen, with each caller's behaviour left as it is. The board header should also stop depending on the evaluation tables.

Today the slot visitor handles pawns first when the set admits them, then switches on Knight, Bishop and Rook, and sends every other value to the Queen visit. The promoted-piece check test repeats this with Knight, Bishop, Rook and a Queen default. The check test by moving piece also switches on type, with the king in the default arm. Each copy writes its own rule for values it does not list, and this is where they drift. The header also includes eval/tables.h, which is odd for the board layer. It probably needs only piece values, so it should include position/piece_values.h.

I'll add a template next to InPieceSet, parameterised by PieceSet like the visitor. It switches on the type and calls f(TypeTag<type>{}), so the caller writes its code once as a template lambda and uses if constexpr for the odd cases. One unordered fallback keeps every caller the same: the set's last type takes everything outside the set, the king for All and the queen otherwise. That matches the existing Queen defaults for the Officers and Sliders sets. I'll keep always_inline so the lambda folds into a switch as tight as the present one. A table of function pointers would block that inlining. A visitor of its own per caller is what we have now.

In the visitor I need care with PieceSet::All. Values outside the set now land on King, not Queen. I'll make the King branch return false with no visit, because no king stands in slots 8 to 15, which hold pawns and promoted pieces. Pawn and Knight still reach their own visits only when the set admits them. Under other sets they fall to Queen, but the earlier InPieceSet filter probably skips them before dispatch, and that needs a look. I'll also add a small SlotBit, which yields no bit for EmptySlot, for code that keeps sets of slots, such as the read-mark counters.

The callers elsewhere move onto the helper. The promoted-piece test takes Officers. The moving-piece test uses the full set and handles pawn, knight, king and the sliders separately, then ORs in the discovered check once at the end. Tests should check three things. The visitor should visit the same pieces, in slot order, with the same tags for each set, including under-promoted pieces. Gives-check should agree with a make-and-test reference on promotions to every piece, castling, en passant and discovered checks.